Today a converted picture can only be written as a raw .scr screen file, both in the window and in unasked batch conversions. A user who wants the result loadable on a Spectrum or in an emulator has to wrap it in a tape or snapshot with some other tool. The wanted outcome is that conversion writes the output kind the user chose, such as a tape, a .sna or a .z80 snapshot, under the matching extension. Staged batch outputs and files written after questions must agree on both name and content. It also has to be possible to get a converted screen without staging any file, so that several pictures can be collected into one slideshow tape.

Right now PrepareConversion does everything at once. It loads the picture, settles the background, converts it to a screen, works out the output path with OutputPathFor(path, outputDir, outputName), and stages prepared.screen as the file's bytes unless the output already exists and overwriteAll is off. ConvertFile builds the same path without an extension argument and hands the screen itself to output.write. So the output is always a .scr, and the file's bytes are always the bare screen.

I split the work into two. The load-and-convert part becomes ConvertUnasked, which returns the screen and the background and stages nothing. The slideshow writer can then gather screens from pictures and write one tape, instead of a stray file per picture. PrepareConversion calls ConvertUnasked. Only if the picture loaded does it compute the path, using ExtensionFor(batch.outputKind), and stage OutputBytes(kind, screen, background, path). The staging sits in its own try, so an encoding or staging failure still lands in prepared.failure and clears prepared.load, the same as a load failure does today. I keep the comment about existing outputs probably being skipped at their turn.

UnaskedBatch gains an outputKind that defaults to Screen, so existing callers keep writing .scr. ConvertFile uses session.outputKind for the extension and writes the OutputBytes result. The OutputBytes call needs the background, and that is already settled before this point. The staged bytes and the directly written bytes must come from the same function, or a prepared file could differ from one written after questions. It is probably worth checking whether the write path's preparedFits comparison still matches, now that both sides go through OutputBytes.

Tests should cover a few things. A Tape, Sna or Z80 batch should stage and write a file with the right extension and with bytes equal to OutputBytes for that screen. The Screen default should be unchanged. ConvertUnasked should leave staged empty. A picture that fails to load or stage should report its failure with load cleared.